An error's message from the server reaches callers only as one text joined by CR LF. A name the message echoes may itself hold CR LF, so callers such as selstat cannot tell where the library's lines really end. A name can then forge a line like "selstat: commit" on the console. Callers need the message's own lines.

Today EIBError holds only the joined text in runtime_error, plus the SQL code, the IB error code and the error codes. StatusMessage joins the library's message lines by CR LF, and what() gives that text. Once joined, a CR LF inside a dialect-3 name or an exception's text can't be told apart from a real line end. Splitting what() again would be wrong for the same reason. So I'll keep the lines themselves: a new constructor takes a vector of lines, and Lines() returns it. what() stays the CR LF join, so existing callers see the same text. The single-message constructor stores its message as one line. An empty vector becomes one empty line, so Lines() always has at least one entry.

StatusMessage has to return the vector, and whoever builds the error from a status vector probably needs to pass that vector into the new constructor. That needs a look. selstat's Attach and Commit then append their own line to error.Lines() instead of concatenating strings, and the console writes each line in its console form. Tests should pin down several things. A "Column unknown" error must keep "A\r\nB" inside its fourth line, and what() must still be the join. A single-message error must have one line. A leading empty line must join as "\r\nsecond". In selstat, no CR LF may appear except at the end of a real line.